Opening the login, change-password, manage-security and options windows from the session and data code goes through the prompt by string window names and loose argument maps. Typos and wrong arguments surface only at run time. These windows should be opened through typed calls the compiler can check.

Today LoginSession holds only TConfig, UserPrompt and an optional TDM. Its start-up login, Login and Logout call ShowLoginDialog(m_prompt). ChangePassword and ManageSecurity go through m_prompt.openWindow with the string names "TfrmChangePassword" and "TfrmManageSecurity", ChangePassword passing the login ID in a QVariantMap keyed "loginId". TDM::SetupConnection does the same with "TfrmOptions" and a "page" argument. Nothing ties those names or keys to real windows, so the weakness is a stringly-typed dispatch rather than a single bug.

I want one injected window opener with a method per window, such as openLogin, openChangePassword, openManageSecurity and openOptions(OptionsTab). I'd rather not give UserPrompt typed overloads, because it would then mix message boxes with window construction. LoginSession takes the opener by reference, not by pointer, because it must always be present. The TDM pointer stays nullable, and the databaseReady guards stay as they are. Every place that constructs LoginSession, TDM, TfrmHours, TfrmTimeSheet and TfrmOptions needs the extra argument. That probably includes the main window and the tests, which should use a fake opener that records which window was asked for, with what login ID and tab. Tests should also pin down that a rejected login during Logout still sets endProgram.